A run's verdict is wrong today. When a sequence jumps or calls away from a failure, or a called node that passes overwrites its caller's failure, the run can end as PASSED although something it reached failed or hit an error. The verdict should be the worst outcome that any reached node met since it last started, so that a node repeated until it passes still passes. Device actions also need tighter number checks: only plain decimal numbers are accepted, and a value too big for the wire is refused with its range instead of being cut and sent. Name errors should say which device or property is unknown.

Right now the runner collects the nodes a request reaches in `reached_`, adding a node only the first time it starts. When the request ends, `EndRequest` takes each reached node's current `result` and keeps the highest rank. That only sees the last result. If a node fails and then calls another node that passes, the caller's recorded result can end up PASSED, so a failure that really happened disappears from the verdict. I want each node judged by the worst it met since it last started. That means keeping a worst outcome per reached node next to `reached_`, clearing it in `BeginRequest`, and clearing a node's record when it starts again and on `kResetNode`. This keeps the "repeat until it passes" rule working without letting a call or jump hide an earlier failure.

The other way would be to stop overwriting node results on return from a call. But the view and the node box show `result` as the node's current state, and other code probably relies on that. Tracking the worst separately leaves the display logic alone and only changes how the verdict is built. I still want the final verdict copied back to the requested node, so the node box and the first view row show it too.

For the new runner test I want cases that pin down each path. A jump from a passing node to a node whose action errors must give ERROR. A failure handled by `if nodefail` to a passing node must stay FAILED. Calling a passing node after a failure must stay FAILED, and calling a failing node must be FAILED. Jumping to an empty node must still pass. A plain pass must not count a later node the run never reached, so `ReachedNodes()` should list only "n". For every case I check `Verdict()`, the requested node's result, the node box text and the first row, and the reached list in order.

Numbers are the second part. The parser should take decimal only. "0x10" and "$10" must be refused with the usual "'…' is not a whole number" text, for both property values and file indices. I am also adding "0x10" to the wait cases, where it gives 1 tick like other text that is not a count. For a property write, the value has to be checked against `WireRangeOf(link->type)` before `SetNewNumber`. That way 70000 or -32769 on a word property, and 300 on the byte property Mode, are refused with the range instead of being sent cut down to their low bits. 65535 is the edge that must still pass and land as 65535. File element writes already report "does not fit an element of this file". A 70000 case on the 16-bit Recipe file pins that to the -32768 to 65535 range.

The unknown device and unknown property cases currently check no logged text. I want them to also check the logged text, "Invalid Device Name: unknown device 'Nobody'" and "Invalid Property Name: unknown property 'Missing' of device 'Pump'". I am moving them next to the other refusals so the table reads by topic.

Outside the runner, the device page should refuse out-of-range values the same way, and the main window test covers that with its own messages. `NoteWrite` no longer needs the action, so its callers lose that argument. The long lines in this test file get wrapped to the project's line width while I'm here.